Reading or setting a record in the dBASE writer clears the whole fixed-size record buffer every time, even though a record usually fills only a small part of it. With many records this per-record cost adds up. The cost should scale with the record actually used, and callers must still see the buffer as fully zeroed past the data.

Today read_record and set_record both begin with record_.fill(0), and read_record fills again on a seek or read failure. That writes all kRecordBufferSize bytes for every record, even though at most record_length_ - 1 bytes are read and set_record copies at most min(text.size(), room) bytes. My plan is to track how many leading bytes of record_ may be nonzero and clear only that prefix. Each writer then sets the count. In read_record I set it to data_length before the fread, so a short read that left partial bytes is still covered by the clear on the failure path. In set_record I use the return value of text.copy. The early-return paths in read_record clear first and write nothing, so the count stays at zero.

The header needs the new member, initialised to 0 to match the zero-initialised array, plus a private clear_record. Any other code that writes into record_ probably needs a look so the count is kept correct. A test should read a long record, then a shorter one or a bad index, and check that the buffer is zero past the new data.